The shared appearance state exposes its font size and theme colours as plain, writable fields. Any caller, including tests, can change them in place, so nothing guarantees the state stays consistent or that a change goes through one known path. The state should be read-only from outside, and changes should go through the appearance state itself. Current behaviour, font sizes and the reported values must not change.

Right now appearanceState().fontSize is a public data member. The mark-mode handler reads it for each caption, using the value plus one for the selected box. The chart styling helper reads it into a local. The tests compare it against expected sizes: 8 by default, 14 for a stored custom "Fonts" value, 11 after a config load. Colours have the same problem. One test sets themeColors().background to a correlation colour by assigning through the returned reference. That is the weakness: any code can change the state without the owner knowing. I want the state to hold its data privately, with the font size read through an accessor and colours replaced as a whole through a setter. That also gives the owner one place to add checks or notifications later.

Keeping a public field and just asking callers not to write to it enforces nothing, so I'm turning it into a real accessor. Every read site then changes from fontSize to fontSize(). The arithmetic in the caption code stays the same, so caption sizes don't change. The test that assigned the background now has to copy themeColors(), change background, and hand the copy back to appearanceState() before calling ThemeManager::applyTheme(). The tests in this file need nothing beyond the mechanical rename. Their checks still pin the same things: preset and custom sizes after menu triggers, the fallback to 8 with the "2" setting, and a custom 14 surviving a rebuild with cell font height 19. Any other direct writes to these fields elsewhere probably also need converting, and I'll search for them.